The test fixture's scratch folder breaks in two cases. A parameterised test's name contains a '/', so the folder lands in a nested path instead of one flat directory. Two test processes running at once, such as sharded or parallel runs, share and wipe each other's folders. Each test in each process needs its own folder.

Right now the fixture's setup builds the folder as the temp directory joined with "vantor-" plus the current test's name. It then calls remove_all and create_directories on that path and saves the current path. Two things go wrong. Gtest names parameterised instances with a '/' (e.g. something like "Case/0"), so the path gains an extra level. That is probably harmless for create_directories, but it stops the folder from being one flat, predictable directory. Worse, if two processes run the same test name at the same time, one process's remove_all deletes the other's working directory in the middle of its run.

I'll replace '/' with '-' in a copy of the name using std::replace, which needs <algorithm>. I'll also put getpid() from <unistd.h> into the folder name. Using the pid is simpler than generating a random unique directory, and it keeps the name readable for debugging. Teardown probably still removes the folder by the same variable, but I should check. A test should check that parameterised instances get distinct, flat folders.